The simulated KWP2000 ECU answers ReadDiagnosticTroubleCodesByStatus (0x18) as if every request asked for all groups. A tester that asks for one DTC group, such as 0xC000, should get back only the codes in that group, and here that is an empty list (0x58 0x00). A request too short to carry the two group bytes should get the negative response 0x7F 0x18 0x12, not a list. Separately, responders should learn when each request ended so they can later shape answers by time. This matters because real testers probe these cases and the simulator should behave like an ECU.

Today `Kwp2000EcuServices::Answer` takes the parsed request frame and the session timing, and returns the reply frames plus any baud-rate change. For 0x18, the case table pins only the all-groups request 0x18 0x02 0xFF 0x00. That request returns a reply that starts 0x58 0x02 0x01 0x12 0xE0. Nothing pins what happens with another group value or a truncated request. The handler probably ignores the group bytes and may not check the length at all. I want to close both gaps: filter by the requested group, and reject malformed input the way an ECU would.

For the group, I read the two bytes after the status byte as the group identifier. 0xFF00 keeps its meaning of all groups, and any other value selects only codes in that group. The stored codes 0x0112 and 0x0420 are not in group 0xC000, so 0x18 0x02 0xC0 0x00 should answer 0x58 with a count of zero and no records. I would rather filter than hard-code an empty reply for unknown groups. Filtering keeps the answer correct if more codes are configured later, and the services are already built from configuration, as the `Kwp2000EcuServices({}, {})` constructor suggests.

For length, a request needs the service byte, the status byte and two group bytes. Anything shorter is a format error. I answer it with the response code 0x12 that the test expects, giving 0x7F 0x18 0x12, rather than guessing a default group. Whether extra trailing bytes should also be rejected still needs a look against how the other services in this class treat surplus bytes. I'd keep that consistent with them and not invent a stricter rule just for 0x18.

The second part of the work is the responder interface. `Answer` gains an `int64_t now` argument, and `Kwp2000EcuModel::HandleRequest` passes `end`, the time the request finished arriving. That is the natural moment to use, since the model already schedules the reply from `end` plus the answer delay. Every responder has to take the new argument. `Kwp2000EcuScript` accepts it and ignores it because scripted answers don't depend on time, and the fuzzer harness passes 0. Keeping one virtual signature on `Kwp2000EcuResponder` is simpler than adding a second, time-aware overload that some responders override and others don't. Any other responder subclasses or callers elsewhere in the project need checking so they compile with the new parameter.

In the tests, every existing call to `services.Answer` and `script.Answer` gains a `0` for `now`. None of the current expectations depend on time, so passing zero keeps them exactly as they are. That shows the signature change alone alters no answers: StartDiagnosticSession baud rates, the timing set/read/reset sequence, queued negatives and script prefix matching all still hold.

The new cases go into the table in `AnswersEachService`, next to the existing all-groups 0x18 line. One pins the empty 0x58 0x00 reply for group 0xC000. The other pins 0x7F 0x18 0x12 for the three-byte request 0x18 0x02 0xFF. Together with the existing line, they fix the all-groups, filtered-to-empty and malformed paths. A follow-up test for a group that does match a stored code would also be worth adding once more codes are configured.